The scan's entry point (the blocks-per-read constants and `scanVideoFile`) is declared in the window header, but its definition sits in a separate scanner source. That mismatch confuses readers and forces anything needing only the window to pull in the scan API. The scanner should have its own header, and existing includers of the window header should keep compiling unchanged.

Today scan_window.h holds two things. One is the window itself: `ScanWindow`, `streamOffsetOf` and `fileOffsetOf`. The other is the scan's public surface: `defaultBlocksPerRead` and `maxBlocksPerRead` (both 256, 1 MiB per run) and the declaration of `scanVideoFile`. The scanner source even carries a comment explaining that it is "declared in scan_window.h, the scan's chief header", so it cannot pair with a header of its own. I want to move the constants and the declaration into scan/scanner.h and have the scanner source include that header first. The source then pairs with a header of its own, and its misplaced comment goes away.

Moving everything and forcing every caller to change its includes would be cleaner, but it risks breaking includers I haven't audited. So scan_window.h will include scanner.h and keep calling itself the chief header. I have to check that scanner.h doesn't include scan_window.h, or the two would include each other in a loop. I also need to confirm that scanner.h brings in the platform and ScanRun declarations it uses. A build of every existing includer, including one that uses the defaulted `blocksPerRead`, should show that nothing changes.